When signature inspection of a bundle fails, users no longer get the message meant for that step. Examples are the "cannot verify installed" case, the "cannot read signature" case and the "signature changed" case, each with the bundle path in the detail. The signing layer now reports problems as install failures, so these failures pass through without that context. Every signature step in this code should again report its own message, with the bundle path and the underlying reason.

Each signing step here sits in its own try block: `inspectInstalled`, `codeHash`, `inspectCodeHash`, `requireSignature` and `requireValidCode`. Each block catches `codesign::SignatureError` and rethrows `InstallFailure::invalid(...)` with a step-specific constant (`kCannotVerifyInstalled`, `kCannotReadSignatureMessage`, `kSignatureChangedMessage`, or the caller-supplied `failure`). It adds a detail of the bundle or code path plus `error.what()`. The signing wrapper calls inside those blocks (`createWithPath`, `designatedRequirement`, `signingInformation`, `checkValidity`) probably now throw `InstallFailure` rather than `SignatureError`. If so, none of these handlers fires. The raw failure reaches the caller without the step message and without the path, and the translation layer is dead code.

I am changing each handler to catch `const InstallFailure&` and keeping the rethrow body as it is. I am not deleting the try blocks and letting the lower-level failure propagate. Each call site adds meaning the wrapper cannot know, such as whether it is verifying an installed copy or checking that a signature has changed. The outer failure's detail still holds the inner `what()`, so nothing is lost. I need to check that `InstallFailure` supplies `what()` in a form that reads well when nested. I also need to check that nothing else in these try blocks throws an `InstallFailure` that should pass through unchanged. The `make_shared` and `emplace` calls here probably do not.

I also need to find any other callers in the project that still catch `SignatureError` from the signing wrapper, because they would break the same way. Tests should point each function at a missing or unsigned bundle. They should assert the step's message constant and that the detail starts with the bundle path. For `requireSignature` and `requireValidCode`, they should check the path where `checkValidity` rejects the requirement.